When a window's load step throws, the exception surfaces at the first touch, but the failed window probably stays in the registry half-loaded. Later touches then return that broken window instead of trying again. The failure should still reach the caller, and the window should be left unloaded so the next touch loads a fresh one.

Today `Form::runLoad` just calls `load()`. Whatever `load()` throws goes straight out through `forms::get<T>()`. Nothing undoes the creation, so the instance probably stays findable, and `isLoaded<T>()` would report it as loaded. The fix is to catch in `runLoad`, drop the window and rethrow. The caller still sees the original exception.

`runUnload` already has the right teardown as a local lambda: `forget(this)`, then hide the outer widget and `deleteLater()` it. I'm lifting that into a private `discard()` member so load and unload share one path. I'm not deleting directly because a handler of this very window may be running, so deferred deletion is still needed. The comment on `get()` should say that a failed load reaches the toucher.

For the test, I'm adding a static `failLoad` switch on `CountingWindow`. The test pins down three things:
- the throw reaches `get`,
- `isLoaded` is false afterwards,
- the next `get` loads a new instance whose `loads` is 1.